EDIT currently stops with "command not available" instead of opening an editor. The worksheet editor's window needs its input read properly: at a terminal, arrow and other named keys should act at once without Enter, while numbers, quoted strings and commands are typed, echoed and entered with Enter.

Right now Terminal offers two ways to read input. read_line reads a whole line. read_key reads one key: at a terminal StdioTerminal acts on it at once and turns named keys (arrows, PgUp, PgDn, Ins, Del, Home, End, Escape) into letters, and elsewhere it returns the first character of the next line. Neither fits the editor window. There a user presses cursor keys but also types whole entries such as numbers and quoted strings. read_key would drop everything after the first character of an entry, and read_line would make every arrow press wait for Enter.

I'm adding a virtual read_key_or_line that returns an optional string. By default it falls back to read_line, so piped and scripted input still comes in line by line. StdioTerminal overrides it. At a terminal, a named key comes back straight away as its letter, as a one-character line. Any other first key starts an echoed line that ends with Enter. The result is nullopt when input ends for good, and run_editor probably takes that as leaving the editor.

Tests should pin down three things. A named key has to come back as its single letter with no Enter. Typed text has to come back whole. End of input has to give nullopt, both through the fallback and through the terminal path.